The sheet operations header still declares functions under opaque, widget-style or German names such as SpeedButton11Click, Loeschendertipp, Label30Click and Edit1Exit, and its comments refer to the flag sortieren. A reader cannot tell what these functions do from their names. They should get descriptive English names, and the doc comments should match the renamed state and helpers.

Right now the header declares SpeedButton11Click, which clears every unlocked row and checks the sheet once with sortieren forced on. It also declares Loeschendertipp, which asks messages 50/51 and clears on Yes, and Label30Click, which toggles a row's lock. There is slotEdited, whose comment points at Edit1Change, and Edit1Exit, which re-checks the sheet only while sortieren is set and then closes the typing undo step. The behaviour is fine; the names are the problem. They describe a UI widget or use German words rather than say what the function does. That matches a wider rename across the project, where sortieren becomes sheetLive, Komplettcheck becomes checkSheet and Edit1Change becomes validatedSlotText.

I'll rename the declarations to clearUnlockedRows, onClearTips, toggleRowLock and onSlotLeft. I'll also update the comments so they mention sheetLive and validatedSlotText. slotEdited already has a clear name, so it stays. The definitions have to move in step, along with the Qt page's connect lambdas and the tests. The tests should keep pinning the same behaviour under the new names: locked rows survive a clear, sheetLive is restored afterwards, clearing happens only on Yes, and leaving a slot checks only while the sheet is live. Any other callers still need a look.